The interface address list has a flag recording whether the system's address list was obtained, and it is named `read`. That looks like the verb, or the POSIX `read` call, so the code is confusing to read. It needs a clearer name, with behaviour unchanged.

`address_list` calls `getifaddrs` in its constructor and stores whether it succeeded in `read`. On failure it resets `head` to null so nothing is walked or freed. `host_addresses` walks the list and returns that flag. `interface_address` returns `interface_lookup::failed` early when the flag is false. Inside the struct, the member name hides the `read` function, and at call sites `list.read` looks like an action rather than a state. I'm renaming it to `listed`, which says what actually happened. I'm also dropping its `= false` default, because the constructor's initializer list always sets it. Keeping a second value that can never apply only suggests a code path that doesn't exist. `head` keeps its null default.

The struct sits in an anonymous namespace, so only this file can use it. I still need to check the rest of the file for other uses of the old name; the compiler will catch any I miss. Nothing observable changes. Existing tests should still pass: on a working host, `host_addresses` returns true, and an unknown interface name doesn't yield `failed`. If a test can make `getifaddrs` fail, it should show an empty `found`, a false return, and `failed` from `interface_address`.